The end-to-end desktop test sources (the screenshot checker, the shared helpers, the desktop test fixture and the front-after-drop test) do not follow the project's usual code formatting. Lines run well past the column limit, access specifiers are indented, references bind to the type, one-line `if` bodies sit on the same line, and trailing namespace comments use two spaces. Running the formatter over them produces noise in unrelated changes. These files should match the standard style exactly, with no change at all in what the tests check or how they behave.

Right now the screenshot-checking code is written in a different house style from the formatter's output. `reddish`, `nearWhite`, `coloursNear`, `CheckerShot::take`, the constructor, `redPixelsInText`, `pathPixels`, `labelInk` and `summary` all have lines far wider than 80 columns. Several `if` statements put their `return` or increment on the same line. The closing namespace comments have two spaces before the `//`. The matching header and the other test files also indent `public:`, `protected:` and `private:` by one space and write `const std::filesystem::path& file` instead of `const std::filesystem::path &file`.

Nothing here is a defect in behaviour. The problem is that whoever next runs the formatter on these files gets a large whitespace-only change mixed into real work, which makes review harder. The cleanest fix is to run the project's formatter over the whole set of e2e files at once, so the churn lands in one place and later changes stay small. I could adjust the formatter configuration to accept this style. But the target style is probably the one the rest of the code already uses: 80 columns, access specifiers at column zero, references bound to the name. So it is the tests that should move, not the configuration.

The main constraint is that every token stays the same. The thresholds in `reddish` must not change: red at least 200, green and blue at most 90, their difference at most 30. The same goes for the 235 cut in `nearWhite`, the channel shifts 16, 8 and 0 in `coloursNear`, and the tolerance of 8 in `pathPixels`. The `snprintf` format string in `summary` has to stay one literal. A wrapped string could be split into adjacent literals, but it is easier to check if it stays whole on its own line with the arguments wrapped after it. The `max_element` comparator and the trailing `->first` in `labelInk` get reflowed, but they must still pick the colour with the highest count.

Some things want a careful look. The lambda in `labelInk` that fills the histogram and always returns false should keep that odd but deliberate form. In `take`, the wrapped early returns must still cover the null image and both size checks joined by `||`. Trailing comments such as the one on `runtime_` in the fixture lose one space before `//`, which the formatter does on its own.

The same pass has to cover the companion files so the style stays consistent across the suite. That means the `CheckerShot` header, the helpers header with `pollUntil`, `runTool`, `findWindow`, `EnvironmentOverride` and `TemporaryFolder`, the `DesktopTest` fixture header where `waitCheckerExit` gets a body on its own lines, and the front-after-drop test. Any other e2e sources should be checked the same way so nothing is left in the old style.

For verification, no new test is needed. The suite should compile to the same behaviour and its assertions and failure messages should be unchanged, since the `summary` text and the `EXPECT_TRUE` message in the front-after-drop test keep the same content. A dry run of the formatter over these files should report nothing left to change, and that is the property worth keeping in any format check the project runs.